Modal windows can open larger than the screen, or partly off it, so some of their content lands out of reach. Every form should open inside the screen's available area. The tests should also catch any window that opens outside it, so this stays fixed.

Today the test helper janela_de runs a gesture, catches the modal dialog that opens, records o_que_abriu(d), and closes it. It never checks where the dialog stands. The fix on the form side trims and places each FormModal when it is shown, within its screen's availableGeometry. For that to stay enforced, the helper must check it too. Inside the same open-modal hook, I compare d.screen()->availableGeometry() with d.frameGeometry() and append " (fora da tela)" to the recorded text when the frame is not contained. I use frameGeometry rather than geometry because the title bar and borders count.

Adding a marker to the string, instead of failing inside the hook, keeps the existing comparisons in place. Every test that compares the text janela_de gives now also asserts that the window fit, and a misplaced window shows up as a clear difference in the text. The doc comment needs to mention the new suffix. QScreen has to be included.